In the dialog that links an Excel correspondence table, picking a workbook is read inside the program itself. A damaged or hostile file that makes the spreadsheet reader abort takes the whole application down with it, losing whatever the user had in the file list. A slow read also freezes the window until it finishes. A workbook that crashes the reader should end in an ordinary error box naming the file and what went wrong. The dialog should stay open, the window should keep painting during a long read, and the next good workbook should work as usual.

Today, pressing the get-file button in TfrmLinkExcel probably hands the chosen path straight to the workbook reading code in the GUI process, on the GUI thread. Anything that library does wrong with a bad file is our problem. An abort or segfault inside it kills the program, and a long parse blocks the event loop so nothing repaints. The parse fills the sheet and column combo boxes, so errors only reach the user when the reader returns cleanly with a failure. The bad cases are when it never returns, or takes a long time.

A worker thread would fix the freeze but not the crash, because an abort in any thread ends the process. Installing signal handlers and trying to recover after SIGABRT or SIGSEGV is not something I trust. So I want the reading done in a separate child process that reports back the sheet names and cell contents. The header under platform/workbooks/tablechild.h is probably where that child-side code and its shared pieces live. The dialog then waits for the child while the event loop keeps running. If the child exits normally with an error, the user gets the same "not a readable workbook" message as before. If it dies from a signal, the message names the file and the signal, for example SIGABRT, so the user knows the file broke the reader rather than just being the wrong format.

Edge cases follow from that. The dialog must stay modal and usable while waiting, without letting the user start a second read on top of the first. After a crash, nothing from the dead child may be left in the combo boxes, and the next read must start cleanly. The main window and its list must not be touched by a failed read at all.

A test needs a way to make the reader crash or dawdle on purpose without shipping corrupt fixtures. I plan a marker prefix, kTestMarker, that the child recognises at the start of a file. After the marker, "ABORT" calls abort and "SLOW" sleeps about half a second and then fails as an unreadable workbook. The marker probably lives in the same header so the test and the child agree on it.

The test should drive the dialog through the stub file dialog. It first picks the slow file while a 20 ms QTimer counts ticks, and expects at least five ticks, which proves the event loop ran. Then it picks the crashing file, then the real table.xlsx fixture. It should pin down that exactly two message boxes appeared. The first names the slow path and says "不是可读的工作簿". The second names the crashing path and mentions SIGABRT. The dialog must still be visible after the crash. Choosing 对应表, 原名 and 新名 must enable OK, the list must get the expected new names, the status bar must read "使用对应表对应 5 个文件", and the main window must still be shown.